Zip archives created on Linux by tools on a Cyrillic system store entry names in CP866 with the host set to Unix. When such an archive is listed, these names come out as garbage. The listing should show them correctly. Names that really are UTF-8 from Unix or macOS hosts must keep displaying as they do now.

In ListCentralDirectory, any entry whose host byte (h[5]) is kHostUnix or kHostMacOsX gets treated as a raw name. Its stored bytes go to SetEntryName with kFlagUtf8 OR-ed in, so they are always read as UTF-8. That assumption is wrong when the creating system used another code page, as with CP866 archives made on Linux. Those bytes are not valid UTF-8, so decoding them as UTF-8 gives garbage. If I leave the original flags alone instead, the OEM code page translation already in place decodes them correctly.

I'll keep the host check and also require that the stored bytes pass a UTF-8 validity test from platform/codepage.h. I prefer this to dropping the host check, because DOS and Windows names must still go through OEM even if they happen to be valid UTF-8. Pure ASCII names are valid UTF-8 either way, so nothing changes for them. One risk remains: a CP866 name that happens to form valid UTF-8 will still be read as UTF-8, which is probably rare. Tests should check three cases. A Unix-host entry with CP866 bytes should decode through OEM. A Unix-host UTF-8 name should stay unchanged. An entry that already has flag bit 11 set should be unaffected.